The test helper that checks padded planes, where columns w..stride-1 and rows h..rows-1 must copy the nearest edge pixel, is split into two separate loops. The rule is hard to read from it, and a bottom-row failure compares against another padded pixel rather than the real source. The helper should check directly that every pixel equals its nearest edge source.

Today expect_extended runs two passes. The first covers rows 0..h-1 and checks that each column from w to stride-1 matches column w-1 in the same row. The second covers rows h..rows-1 and checks every column against the same column in row h-1. The bottom-right corner is therefore only checked against row h-1 at the same x, and that pixel is itself padding. Correctness there depends on the first pass, so a failure report can point at a padded neighbour rather than the real edge source. The two passes also obscure that the rule is a simple clamp of both coordinates.

I will use one pass over all rows and all columns of the stride. Each pixel is compared with the pixel at std::min(x, w - 1), std::min(y, h - 1), which needs <algorithm>. Interior pixels then compare against themselves, which costs little and keeps the code uniform. The failure message keeps the label and the x and y values. The helper's comment already states the clamped rule, so it stays as it is. The existing callers should pass unchanged, because what counts as correct padding is the same as before.